Writing a row file is slower than it needs to be. The row writer collects records in a buffer, and whenever the buffer fills, or a put skips to a record that does not follow on, the caller stops and waits while the whole buffer is written to disk. A conversion that puts many rows therefore spends much of its time blocked on I/O instead of filling the next records. Writing should overlap with the caller's work. The file contents must stay exactly as they are today. A failed write must still surface as a file error, at the latest when the file is closed.

Today RowWriter keeps one buffer, buf_, of kBufferRecords records. put() stores the four value bytes of a float at the record's slot and leaves the rest of the record zero. It calls flush() when the buffer holds kBufferRecords records, or when the new row is not first_ + count_. flush() pwrites the run at offset (first_ - 1) times kRecordLength, retries on EINTR, and raises FileError on a failed or zero write. All of this happens on the caller's thread, so every full buffer stalls the producer for the whole disk write.

I want double buffering with one helper thread. There are two buffers, bufs_, and an index cur_. When the current buffer must go out, submit() first waits for the helper to finish the other buffer. Only then does it hand the current one over and switch cur_, so a buffer is never refilled while it is still being written. Two buffers are enough. The producer only has to block when it is faster than the disk, and then a deeper queue would just use more memory. I am keeping pwrite with explicit offsets rather than moving to asynchronous I/O or mmap. pwrite already puts each run at its own record position, the helper never depends on a shared file position, and mapping would not fit the existing-file case, where untouched records must keep their bytes and the length must not change.

The helper holds a mutex and a condition variable, plus busy, quit and failed flags. It copies the pointer, length and offset while holding the lock. It drops the lock during the pwrite loop, which keeps the EINTR retry and the stop on a zero write. It then sets a failed flag that stays set and clears busy. The I/O thread cannot throw across threads, so errors surface later. wait_idle() returns false once any write has failed, and submit() raises FileError on that. A failure is therefore reported at the next hand-over, or in close(). close() submits, waits for idle, tears down the helper, closes the fd, and raises FileError if anything failed. The destructor must stop and join the helper before ::close(fd_), so the helper is never left writing to a descriptor that has already been closed.

open() now allocates both buffers and starts the thread. Either step can throw, so I catch the exception, close the new fd and raise OutOfMemory. fd_ is assigned only after that succeeds, which fixes the old order where fd_ was set before the allocation. The zero padding still works, because each buffer is zero-filled once and put() only ever writes bytes 0..3. Memory doubles, to two buffers of kBufferRecords records each. An empty submit, for example close() right after open(), only waits and hands nothing over.

The header has to change as well. flush() becomes submit(), and buf_ becomes bufs_ plus cur_ and a std::unique_ptr to a forward-declared Writer. The constructor and destructor are already defined in this file, where Writer is a complete type, so the unique_ptr members work. I should check that nothing else calls flush().

A test should write into an existing file of 120000 records filled with 0xEE. It puts records 1..70000, which crosses buffer boundaries at 32768 and 65536 and uses the first buffer twice, then puts a separate run at 100000..100009. It should check the values at and around those boundaries, the zero tail of a record, that record 70001 and everything after 100009 are untouched, that the file length is unchanged, and that put() after close() throws RunError.